The DC blocker in front of the reverb is a one-pole recursion run one sample after another, and that serial chain sets the pace of the whole reverb block. It is the slowest step even though the combs and allpasses already work eight samples at a time. I want a block form of the DC blocker that does not wait on the previous sample's output, so the reverb can run faster. Its output may differ from the per-sample form by rounding. It must stay about as close to the exact filter as the per-sample form does, including in place and through long decays.

Today SGDcBlocker::Filter computes y = ZeroGain·(x − x1) + PoleGain·y1 one sample at a time. The reverb's fused block loop copies the blocker into registers and runs it eight samples ahead of the combs and allpasses, to hide some of the latency. The recursion is still strictly serial, so the loop can go no faster than one multiply-add latency per sample. The zero's part is already computed by a block feed, so only the pole's feedback needs restructuring. Splitting it into independent eights with a Hillis–Steele scan, using precomputed powers of PoleGain, leaves just one multiply-add per 64 samples serial. The block form sums in a different order, so it cannot match Filter bit for bit. That is why it goes in as a separate FilterBlock and Filter stays as it is.

The cost is exactness. The reverb test that claims its output matches the stages run one after another probably needs its reference changed to call FilterBlock, so the two sides agree again. The comments that describe the blocker running alongside the combs also need rewriting. Because the pole is close to 1 and its memory is long, rounding errors persist across many samples. Each power is therefore rounded once from double rather than built up by repeated float multiplies.

The test should not compare FilterBlock with Filter directly. Both should be measured against the same recursion done in long double from the same single-precision gains. Over 3000 blocks the input is noise on a 0.5 offset, then a step to 1, then a long decay to 0. The block form's worst error should be at most twice the sample form's (with a small floor), and below 1e-5 absolutely. The block form runs in place with y equal to x, since that is a supported case. A check on the peak output makes sure the signal was actually exercised.